When a project file has a device whose stored data block is damaged (for example empty, non-hex or rejected by the template), the whole project refuses to load, and the command-line "projeto" listing prints nothing useful. I want the listing to still show every network and device, with the damaged device saying why in place of its values, and the command to exit with a failure status so scripts still notice.

Right now carregarEquip treats a bad configs attribute as fatal: motivoHex and the block checks feed falha, which throws, so one broken device aborts the load with "Não foi possível carregar o projeto." That is why the loader tests carry rows like oddConfigs, nonHexConfigs and rejectedBlock as failures. I'd rather load such a device as damaged, with its template's defaults, its stored text kept so a save writes it back unchanged, and the reason recorded, than throw. I'll also clean up the chained arg calls in motivoHex and the missing-template message while I'm there. The GUI will then warn once and mark the device, and the command-line dump has to print it too instead of failing early.

For the "projeto" command the damaged device keeps its normal header line (template name, end_string, local), and where its values would go it prints an indented "Dados danificados:" followed by the reason. For an empty configs the reason is "Bloco de dados vazio". The other devices and networks continue as usual. Nothing goes to stderr, but the exit status is 1. The test should pin down exactly that: a damaged CC-400 before a healthy FC-10 in network A, plus an empty network B after it, so ordering and continuation after the damaged entry are both checked.